After the held-connections workload closes its thousands of idle connections, the proxy can still be busy tearing them down even though the target already reports them released. The next workload then starts against a proxy that is not idle, which skews its measurements. Later workloads should start only once the proxy has settled.

Right now `held` closes every fd and calls `target.wait_held(0)`, with the comment that the next workload starts with the proxy idle again. That only proves the target has seen the connections go. The proxy can still be closing thousands of its own sockets and freeing state after that, so the next workload begins while it is burning CPU. I can't observe the proxy's internal teardown directly, but `cpu_seconds(proxy)` is available. So I'll sample it in 100 ms windows and stop once a window uses under 5 ms of CPU, which is under 5% of a core.

A fixed sleep would either waste time or be too short on a slow machine, so polling until quiet fits better. I cap it at 50 iterations, about 5 s, so a proxy that never settles can't hang the run. If it times out, I just proceed silently. I call this after `wait_held(0)` and before the failure report, so the proxy settles whether or not all connections were held and released.